The thread, mutex and condition-variable support code reports its failures through a bare platform diagnostic printer. Those messages carry no source location and no trace category. They cannot be filtered or switched on and off with the rest of the trace output, and they are hard to match up with it. Failures here include join or detach errors, deadlocks, condition waits, signal setup and invalid mutexes. I want them to go through the project's trace facility like other diagnostics, tagged with file, line and a sensible category. Message text and return codes must stay as they are.

Today most failure paths in this file call platformDiag with a printf-style message and then return their error code. The messages are useful: a deadlock in psMutexLock, a failed pthread_cond_init, a sigwait failure, a mutex waited on without being held. But they sit outside the trace system, so there is no __FILE__ or __LINE__ and no way to filter them by subsystem. The errno translation code is moving to trLogDiagMsg and trPrintf with TR_FILEOPS and TR_GENERAL in the same effort, and this file should match it.

I could keep the platformDiag name and turn it into a macro or wrapper that forwards to the tracer. That would capture the file and line, but it would force one category onto every call. The calls here fall into two groups. The low-level primitives are psMutexLock, psCreateCondition, psSignalCondition, psWaitCondition, psDestroyCondition, psSetupSignals, psWaitShutdown and psSignalProcess. These are thread mechanics and belong under TR_THREAD. The higher-level entry points are joinHandle, psThreadRelease's detach failure, the trap handler's fatal-signal message, the pkCreateMutex/pkAcquireMutex/pkTryMutex/releaseHeld/pkDestroyMutex family and the pkWaitCb/pkTimedWaitCb ownership checks. Those report conditions that a caller outside the threading layer cares about, so TR_GENERAL fits them better. So I call trLogDiagMsg directly at each site and pass __FILE__, __LINE__ and the category explicitly. The include changes from platformdiag.h to common/ut/trace.h. I still need to check that nothing else in this file depends on the old header.

The message strings stay word for word, including quirks such as "Acquire Mutex failed: .\n" and the join message passing rc for both its rc and errno fields. Changing wording is a separate question, and people may already grep for these strings. The return values must not move either. psMutexLock still gives RC_LOCK_DEADLOCK or RC_NO_MEMORY, psWaitCondition still gives RC_UNEXPECTED, joinHandle and psThreadRelease still give RC_PS_FAILED, and the pk* helpers still give -1 or the underlying rc. Only the reporting channel changes.

One site needs care: psTrapHandler runs as a signal handler just before it resets SIGABRT and calls abort(). It already called platformDiag there, so sending the message to the tracer does not add a new kind of call in handler context. I keep the message before the abort so a fatal signal still leaves a trace line. The SIGUSR1 early exit logs nothing, as before. The unsigned long casts on pthread_t in the join and detach messages stay, because the %lx formats depend on them.

I also need to check whether trLogDiagMsg emits unconditionally or only when the given category is enabled. If it is gated, some failures that always printed before may go quiet by default. That is probably what we want for TR_THREAD noise, but it is worth confirming for the TR_GENERAL error paths. Any other files that still use platformDiag for the same kind of reporting probably deserve the same treatment later.

Tests should drive the cheap failure paths and check both the return code and the traced output. pkAcquireMutex(nullptr) should return -1 and log "Acquire Mutex failed: invalid mutex." under TR_GENERAL with this file's name. psSignalProcess(2) should return 0 and log the invalid-signal message under TR_THREAD. pkWaitCb on a bundle whose mutex the caller does not own should return -1 with the "Mutex not held" message. A test should also pin that these messages appear only when their category's tracing is on, if the tracer gates by category.